Documents with many runs naming one long character style, or many paragraphs pointing at one huge paragraph list in the Data stream, make the reader walk that list again for each run. The work grows as runs times list size. It should grow only with the lists actually walked, while ordinary documents with short styles stay unaffected.

Today each outermost list walked by Word_walkSprms resets listApplies, and takeListApply only caps how many style or huge-papx lists can be applied under one outermost list, at kMaxListApplies. Nothing limits the bytes those lists cover across outermost lists. A 30 kB style named by thousands of runs is walked in full every time. A count cap cannot fix this, because one short style per run is normal. So I charge by bytes. Each outermost list at depth 0 earns Word_listBytesEarned by lowering a new listBytesOwed field toward zero. takeListApply takes the byte size and refuses when owed plus size would pass Word_listBytesReserve.

In hugePapx the charge has to come after the two-byte length is read, because the size is only known then. Before that point only the count bound is checked. Styles are charged their whole Word_findStd entry size. listBytesOwed also needs initialising in Word_readerInit. Tests should cover two cases: short styles are always applied, and 2000 runs naming a 30 kB style or huge list apply it roughly 300–500 times. A short list should still be applied right after.